The selection box that appears after a shape is drawn ignores the configured width-to-height ratio and minimum size. Its handles can stretch it to any proportions or shrink it below the minimum. The box should keep whatever ratio and minimum size are in force, from the moment it is shown.

ShowResizingBox sets up the tracker's drag input, outline listener and edge snapper, then draws it. It never tells the tracker about the shape rules. The tracker already has m_sizeMin and now gains m_szRatio, which Track passes to DragEdges. Unless both are filled in from ShapeRatio() and MinimumBoxSize(), handle drags run unconstrained. I'll add a small ApplyBoxRules that copies both onto pResizingBox. It returns early when no box exists. I'll call it in ShowResizingBox before the first DrawXor.

I'm making it a separate public function instead of inlining it. That way whatever changes the settings while a box is already shown can probably call it again. This needs a declaration in the header. It's worth checking which callers should re-apply the rules on a settings change. A test should pin down two things: dragging a corner keeps the ratio, and shrinking stops at the minimum size. It should also cover the case where the ratio is {0, 0}, meaning no ratio is set.